The VBScript engine does not support `With … End With` blocks. Inside such a block, scripts write references that begin with a leading dot, such as `.Name = x` or `y = .Item(1)`, to mean a member of the With's object. Today a leading `.` is not accepted where an expression or a statement starts. Common scripts use this idiom, so they fail to parse. Leading-dot references should resolve to the object of the innermost enclosing With. A leading dot outside any With should be reported as a syntax error.

Right now `parsePrimary` sends only an `Identifier` to `parseReference`, and `parseName` always expects an identifier and fails with 1010 otherwise. So a `.Foo` at the start of an operand has no path. I'll let `Dot` reach `parseReference` too. Then, in `parseName`, a leading dot builds a `WithObject` node whose `index` is `m_withDepth - 1`, the innermost With, and hands it to `parseMember`. If there is no enclosing With, it raises 1002. The parser needs `enterWith`/`leaveWith` around the With body. The statement parser needs to route a `Dot` token to the identifier-statement path, and the evaluator reads `frame()->with[index]`. Those pieces live elsewhere.

The subtle part is ambiguity in the member loops of `parseReference` and `parseCallee`. Consider `Foo .Bar`: it is a bare call to Foo with argument `.Bar`, not `Foo.Bar`. I'll tell them apart by the `spaced` flag on the dot token. When we are inside a With and the dot is preceded by whitespace, it begins a new With reference, so the loop stops. Outside a With, spaced dots keep today's member-access behaviour, so existing code is unaffected. Tests should cover `.x` at statement start and inside expressions, nested Withs picking the innermost object, and `a .b` versus `a.b` inside a With. They should also check that a leading dot outside a With errors with 1002.